One random flight (seed 148000081, run 1) is still on the open list of flights whose judgments along the flown path are not met. The aircraft enters a hold 12 NM out at FL281 near a pole. The pages' T/D falls inside the hold's pattern, and VNAV holds the level there, so the descent begins only as the hold is left. The harness instead judges that T/D against the leg in, which the reversal's leg out runs back over. It reports a descent begun 9.1 NM early and the T/D 0.5 NM off the path.

A T/D passed in a hold's pattern should be judged as descended from where the pattern was left. With that, the seed can move to the fixed seeds and pass.

Right now, when the shown T/D is passed, the check locates it on the current `track.path` within a window behind and ahead of `track.along`. If it lies more than `kTodNm` off, or more than `kOnTurnNm` off while the track itself is off the path, the check records it as an off-path T/D. Otherwise it judges it along the path.

That does not fit a hold. VNAV holds the level in the pattern, so a T/D that falls there is only descended from as the pattern is left. After EXIT HOLD, a new path is laid. With a reversal at the fix, its leg out runs back over the leg in, so the T/D ends up measured against a path the aircraft never flew at that point. That is where the 9.1 NM early and 0.5 NM off come from.

The geometry that matters is the way flown into the hold. So at the moment the pattern is entered (`in_pattern && !pattern_was`), I'll keep a copy of `track.path` as it was then, if it still crosses `hold_fix.id`. I'll also store how far along that path the pattern began, found by locating the aircraft between just behind `track.along` and the fix's crossing. I only take this once, guarded by `into_hold_from < 0.0`. When `hold_count()` drops to zero and the hold is left, I'll also record the aircraft's position.

When a T/D is passed after `left_hold`, I'll first try to place it on that saved way in. The search starts `kTodNm` before where the pattern began and stops at the fix. If it lands there within `kTodNm`, it is a candidate for "passed in the pattern". That alone is not enough, because the reversal's leg out may carry a real T/D ahead over the same ground.

So I'll also require the descent to be owed from where the pattern was left. That means taking the next path end at or after `to_waypoint_index` whose altitude is below the current altitude by more than `kMetFt`. The height to lose, divided by `per_nm`, must be at least the distance to that end's crossing plus the great-circle distance flown since the hold was left. If that holds, I'll judge the T/D with `since_left` as the distance from it, as not before, using `held_off` as its offset from the path. Otherwise the existing off-path and on-path handling runs unchanged.

I'm deliberately not widening `kTodNm` or letting the hold suppress the check. Either would hide real misses elsewhere. A judged-from-exit rule keeps the case checked.

Edge cases: if no end lies below, `end_along` stays negative and `held` is false, so the old path applies. If the hold fix isn't on the path at entry, nothing is saved. The pole matters only in that `gc_dist_course` is used for the distance since leaving, rather than any flat lat/lon difference. I'll keep the locate windows bounded by the fix's crossing, so a match past the fix can't count.

In the tests, seed 148000081 run 1 moves from the open list into `kFixedSeeds`, with a description of the case: down as the hold is left, not judged by the T/D on the leg in. The open list becomes empty. The seeds that already pass must keep passing, since the new branch only fires after a hold is left with a T/D on the way in.